When a batch of new files is stored, each new path is looked up again under the user's lock, so that a file another writer recorded in the meantime stays theirs. In a large home with many new files this means a path lookup for every new file in every batch. When the loaded catalogue already knows which records it has seen up to, the same answer should come from one read of the records written since. The result must stay correct across batches. The inspector's "…2" method names also need clearer names.

Under the lock, StoreBatch collects the indices of plans whose kind is kNew. It then runs WriteAllOrEach over them, which looks up their paths so that one a concurrent writer already recorded is not recorded twice. When the whole list fails, the paths are tried one at a time, so a path the database refuses fails alone. The cost grows with the number of new files, and the lookup is repeated in every batch.

If the catalogue carries known_through_id, the highest record id it is known to hold, I can replace the lookups with one read of the user's records after that id. That read is AddRecordsAfter on the same transaction, so it happens under the same lock. It runs only when there is something to recheck. If it fails, the batch returns the error; there is no per-path fallback on that route. When there is no mark, the path lookup stays exactly as it is, including the per-path failure behaviour. I would rather not drop the lookup altogether, because a catalogue loaded without a mark has nothing to read from. The code that decides whether a rechecked kNew plan belongs to another writer must now work from the catalogue when the lookup is skipped. I still need to check that it does.

The mark must move forward with the batch. After each new row is added to cat, I raise known_through_id to the larger of its current value and that row's id. This is sound only because the records between the old mark and these new ids were just read under the same lock, and I say so in a comment. Without it, the next batch would read its own inserts back as if someone else had written them. The std::max needs <algorithm>.

The renames DetectEncoding2 to DetectEncodingUnder and IsScannedPDF2 to IsScannedPDFUnder in PlanAddition follow the inspector's header. Tests should cover three cases. First, a path recorded by another writer between load and store is not recorded again when a mark is present. Second, the mark advances past a batch's own ids, so that a second batch does not treat them as foreign. Third, with no mark, refused paths still fail one by one.